The industry cost scheme (Industriekalkulation) gives figures that do not survive a round trip. In the forward example the list price shows as 2.105,27 €, although 1800 / 0,95 / 0,9 is 2.105,26. Typing that shown list price into "Rückwärts" does not bring back Fertigungsmaterial 100,00 € and Gewinnzuschlag 300,00 €. The scheme should be worked out exactly and each figure rounded only once, for display. Each rate's amount should then be that rate of its base, and going backward from a price shown in the table should give back the figures the forward table showed.

Today the industry scheme works in cents. IndustryStart rounds every typed amount (FM, FL1, FL2, SKF, SKV, LVP and any absolute overheads) through IndustryCents, which is rtl::AsShown to two places. Every derived amount is rounded again as it is formed: the overhead amounts, VWA and VTA, the rebate R, ZVP, P, S and BVP, and going backward SK and G. The aim was that each "=" row equals the rows printed above it. The cost is that rounding errors pile up along the chain. In the forward example BVP is 1800, ZVP becomes 1894,74, and LVP is that already rounded figure divided by 0,9, which gives 2105,27. The true value, 2105,263…, should show as 2.105,26.

The rounding also breaks the backward direction. When a user types the price the table shows and runs "Rückwärts", each step rounds again in the other direction. The result lands up to a cent away from the figures the forward table showed. That is why the existing round-trip tests allow a tolerance of 0.011 instead of checking exact values.

I plan to drop the rounding from the calculation altogether. IndustryStart will copy the inputs and compute MK1 and MK2 directly. IndustryOverhead will return value * base / 100 unrounded. VWA, VTA, R, ZVP, P, S, BVP, SK and G will keep their full values. IndustryFixedAmounts and IndustrySplit go away. IndustrySplit only existed to give the leftover rounding cent to one of two shares, and without rounding there is no leftover cent. The table rounds each figure once when it formats it. I could have kept the cents and added a correction step for the round trip, but that would pile more adjustments onto a chain that is wrong at its root. The one thing given up is that an "=" row may now differ by a cent from the sum of the rounded rows above it. The trade table appears to be moving the same way, with "=" rows allowed within a cent and never more, so the two schemes stay consistent.

One edge case is the guarded divisors. The refusals for VP plus KSP, a 100 % Kundenrabatt, a Gewinnzuschlag below −100 %, and zero or negative Selbstkosten are checked before any division. Dropping the rounding should not change them, and the refusal table in the tests keeps its messages. I only re-wrap a few long lambdas there for line length. Another edge case is a value that lands just below a half cent, such as SK = 1499,997…. It must still display as 1.500,00, and the once-only display rounding handles that.

The tests need to change in several places. ZVP and LVP in the forward example become 1800 / 0,95 and that divided by 0,9, checked to 1e-9. The list-price row in the table should read 2.105,26 €. I will also pin the rate rows: Vertreterprovision 37,89 €, Kundenskonto 56,84 € and Kundenrabatt 210,53 €, each being its rate of its exact base rounded once. The backward, mixed-wages and mixed-profit checks built from the exact list price tighten from 0.011 to 1e-9. So does the check where absolute overheads split the rest.

I will also add a test that feeds the shown price back in. It sets FM to 0 and LVP to 2105,26, runs IndustryBackward, and expects the table to read Fertigungsmaterial 100,00 €, Gewinnzuschlag 300,00 € and Selbstkosten 1.500,00 €. That test states directly what a user expects. The other callers of the scheme probably need a look to confirm that none of them relied on the stored amounts being whole cents.